When the review model finds a row already gone at the start (for example an application that is already in the Trash), it marks the row removed before that row's size has been measured. When the size arrives later, the removed total does not seem to include it. After a complete removal, the results then show a total that differs from the cleaned size. The two figures should be one number: the sum of all removed rows, including rows found gone before their size was known.

The model marks rows that already look absent through checkAlreadyRemovedItemsWithCompletion. For an application bundle in the Trash this usually happens before the delegate has reported a size, so the row is marked with a size of 0. My guess is that the removed total is credited once, at the moment of marking, and is not revised when updateCachedSize later brings in the real size. calculateTotalSize picks up the new size, but getTotalRemovedSize keeps the old amount. That leaves the results' total and the cleaned size out of step.

The fix has to make the removed total follow a removed row's current size, not the size it had when marked. It must also avoid crediting bytes twice. A row handed over in a run must not be counted again, and the per-try figure should keep only that try's own bytes. That means the already-gone bundle must not leak into getRemovedSizeLastTry. Whether the credit is recomputed from the removed rows or adjusted when a cached size changes still needs a look at how the model tracks these totals.

A test should pin down the sequence end to end. It builds a fake delegate for a bundle in the Trash that is gone with size 0, plus an ordinary app item of 100 bytes. It runs the already-removed check, drains the main queue, and asserts the bundle is marked removed. It then raises the delegate's size to 4096, updates the cached size, and runs and finishes a removal. After that, the model is fully removed, the total is 4096 plus 100, the removed total equals that total, and the last try's removed size is 100.